The task manager's lists and the notes always use fixed small text: the lists are set to 11-pixel Arial. On high-resolution screens, or for users who read poorly, this is hard to read. Users want to pick a text size from the tray menu ("Rozmiar tekstu"). The lists and notes should take that size, and follow it at once when it changes.

StyleTaskList hard-codes ArialFont(11) on the tree view it styles. Every list that goes through it therefore stays at that size, whatever the user picks in the new tray submenu. The fix is to compute the pixel size from the shared text-size setting, with TextPixels applied to a base value. The header exposes that base as ListTextPixels = 11, so "Normalny" looks exactly as it does now. The font must also be reapplied when TTextSizes emits Changed.

I connect the signal with the list itself as the context object, so the lambda dies with the widget and never touches a deleted list. Doing it here, in the one styling helper, is better than having each window that uses StyleTaskList subscribe on its own.

Column widths are fixed, and they don't follow the font here. The task manager already resizes its type column on Changed. Other callers probably need a look for the same thing. A test should switch sizes and check that a styled list's font pixel size changes to match the scaled value.